The C++ sources do not follow one consistent layout. Include blocks are in different orders from file to file. Some long calls and declarations are wrapped early while others are not. Trailing comments are aligned by hand, and several case labels share a line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The project's code, tests included, should be laid out the way the configured automatic formatter produces it, so that a formatting check comes back clean and later changes only show real edits. Behaviour must not change.

Right now this test file includes the system headers first (fcntl, ioctl, termios, unistd), then gtest as its own group, then the standard library. After that come the project headers, sorted by file name rather than by path: commport, hardwareemulator, portmap, scriptedprompter, settingsstore. Several statements are wrapped as if the line limit were shorter than what the formatter allows. Examples are the BuildCommDCB warning check, the DispatchUntil lambda waiting for MonitorState::Stopped, and the expected vector of serial devices from FindSerialDevices. The same pattern appears in the other sources: the serial line code, the transfer engine tests, the port map header and the text codec tests. They all look formatted by hand, not by a tool.

I want to run the formatter over the whole tree instead of touching up only this file. Fixing files one by one would leave the rest inconsistent, and the next person who formats on save would produce the same churn again. The main header for each translation unit moves to the top in its own block. Here that is transfer/commport.h. This has a useful side effect: that header must now compile on its own, which the tests will confirm. System headers, gtest included, become one sorted block. The project headers are sorted alphabetically. Wrapping is recomputed against the configured width, so some lines join up and others break differently. In other files, the hand-aligned trailing comments are realigned and the grouped case labels are split one per line.

The main risk is include reordering. If a header quietly depended on something included before it, moving it first would break the build. So commport.h, transferengine.h and textcodec.h need to be checked for self-containedness, and probably the other headers too. Rewrapping string literals and lambdas does not change their content. Still, I will keep an eye on any literal that ends up split differently, such as the warning head text in FormatPortWarning. No identifiers, values or messages should change.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite: the CommPort, CPortMap, TransferTest and TextCodec tests should build and pass as they are, and a check-only run of the formatter should then report no differences.